The test helper that reads one pixel from the 64 x 64 icon bitmap reads the header's pixel-offset field before checking that the buffer holds a full header. When the code under test returns a short or empty bitmap, the test indexes past the end instead of failing cleanly. It should report a mismatch rather than misbehave.

Right now artPixel defines a local get32 lambda and computes `at` from the offset at byte 10 first. Only after that does it check `bmp.size() < 54`, the width and height at 18 and 22, and the end bound. With an empty or truncated buffer, `get32(10)` reads out of range before the guard can run. The lambda also ORs promoted bytes as int, so `bmp[at + 3] << 24` with the top bit set goes through signed shifting before it is cast to size_t. That is fragile for the large or garbage offsets a broken bitmap might carry.

I'll reorder so the size and dimension checks come first and return an empty Bytes. Only then do I compute `at` and bounds-check it against the buffer before slicing three bytes. Rather than keep a private lambda, I'll use the little-endian reader from testsupport, pulled in with a using declaration next to Bytes. I still need to check that it exists there and yields an unsigned value that widens cleanly into size_t. A test should pin down that an empty or short bitmap gives an empty result instead of a read past the end.